Parsing escaped text columns is slower than it should be. For every text value on every line, the unescape step scans the value for a '%' byte, even though escapes are rare and most lines contain none. Parsing lines without any '%' should skip that per-value work, and the decoded results must stay exactly the same.

Today the line parser splits each line on ',' with FindByte and passes text columns to Unescape. Unescape first searches the whole value for '%'. If none turns up, it returns the value cut to `width` characters. Otherwise it decodes "%%", "%c", "%n" and "%0" into decoded_. So a line with many text columns costs one '%' search per column, and nearly every search comes up empty. The cheaper path is one FindByte over [begin, end) when the line starts, kept in a member flag. Unescape can then return at once when the flag is false and only do its own search when the line has a '%' somewhere. I keep the per-value search rather than decoding every value of a flagged line, because a '%' in one column must not slow down the others.

The flag is set for each line before the column loop, so no stale value carries over. Members start at false anyway. Tests should cover a line with no '%', a line whose '%' sits in a different column than the value under test, and escapes next to a ',' boundary. In every case the output must match what the code gives now.